A disc opened from a DDP set plays back, exports and saves through a project in a way that depends on the image file's first bytes. Today its audio sources are handed to the format manager, which picks a decoder by content. If an IMAGE.DAT happens to start with bytes that look like another format's header, it gets decoded as that format. The image of a DDP set should always be read as raw CD audio, in the preview, the export and the source checks. A saved project must remember this, so that reopening it reads the same audio.

Right now the project writer calls `sourceNumber` with only a `juce::File` and the `audioItem` flag. Once a source has a number, it records `SourceFacts::of (file, audioItem, formats)`. The reader keeps a `std::map<int, juce::File>` and restores only folder and file name on each item. Nothing carries the knowledge that an item came from a DDP image. `DDPReader` knows it when it builds the item, but that knowledge is lost. Every reader is then created by `formatManager.createReaderFor`, which tries the formats by content, with the raw format last. So the result depends on what the image happens to contain.

The fix is to make "raw image" a property of the item: `IndexItem::rawImage`, set by `DDPReader`. Everything that opens a source goes through one helper, `createSourceReader`, which uses `RawAudioFormatReader` directly when the flag is set. That covers `DiscAudioWriter`, `PreviewController`, `SourceFacts::of` and `ProjectSources`. I could instead guess from the file name "IMAGE.DAT". But a name does not decide what the content is, and a user may rename the file, so the flag should travel with the item. In this file, `sourceNumber` takes the whole `IndexItem`, so it can pass `item.rawImage` into `SourceFacts`. `SourceFacts` writes a `rawImage="true"` attribute on the source element. The reader keeps the whole `ProjectSource` per id, not just the file, and copies `facts.rawImage` back onto each item that names that source.

Source numbering is keyed by path, so two items that share a path share the first item's flag. That works because every item from one image carries the same flag. `SourceFacts::readFrom` also has to validate the new flag, even when `bytes` is absent. A test should save and reopen a project built from a DDP set whose image starts with a RIFF-like header. It should check that the flag survives the round trip, that the sample count is computed as raw audio, and that a project without the attribute still loads with the flag false.